The landblock command only prints text. It shows the cell landblock's header and heightmap and, when the container has the landblock's info record, its object and building counts and buildings. Scripts that want this data have to scrape that text. Other commands are gaining a JSON mode, and landblock should have one too, under --json. It should print one document holding the whole cell landblock and the whole info record, with the info as null when the block has none. A failure to decode the info record should give an error, not a partial document.

Right now run_on reads the cell landblock, unpacks it and prints it straight away. It then tries to read the info record. If the read fails, it returns success, because a block without info is normal. If the read succeeds but the unpack fails, it returns the decode error. Otherwise it prints the info. Since printing happens as each record is decoded, the cell part is already on stdout when the info decode fails. That is fine for text output and wrong for JSON.

So I need to decode both records before producing any JSON. I'll decode the info into a std::optional<dat::LandblockInfo>. It stays empty when the read fails, and a decode error is still returned. After that the JSON path builds one document and hands it to print_json_document. The text path keeps its current order: the cell part is printed right after decoding, and the info is printed only if present. That way a text run whose info fails to decode still shows the cell part, as it does today. I'll add a comment saying why the two modes behave differently here. Both modes keep the current success-or-error result.

For the document I'll start from tools::cell_landblock_json and append an "info" member. It holds tools::landblock_info_json when the info is present and a JSON null when it is not. Always having the key, even as null, means consumers don't need to test whether it exists. The flag comes from Arguments::json through declare_more, which is how the info command wires it in this same change. The JSON builders for both record types and their header still need checking to confirm they cover every field.

Tests should cover three cases. A block with info should give one document with both parts and no text mixed in. A block without info should give "info": null and success. A block whose info fails to decode should give an error and no JSON on stdout, while the same block in text mode still prints its cell part before the error.